The early-exit watch routine closes off the caller's descriptors itself, so it cannot be reused by a fork path that wants to decide on its own what the grandchild keeps. Detaching should be done by whoever forks the watcher, with the watch routine only watching.

Right now watchUntilEarlyExit starts by calling detachDescriptors and then reads the monotonic clock, sets a deadline kEarlyExitSeconds ahead and waits on the pidfd. That bundles two jobs: cutting the grandchild loose from the caller's descriptors, and watching the replaced process. The only caller here, watchReplacedProcess, reaches it just after forkWatcher reports that we are the watcher. Any other fork path that wants to reuse the watch would probably need its own detach policy, for example keeping a descriptor open or detaching at a different point, and today it can't.

So I'll move the detachDescriptors call into watchReplacedProcess's watcher branch, right before the watch starts, and reword the comment on watchUntilEarlyExit to say it expects to run in a detached grandchild that holds no descriptor of its caller. For this path nothing changes, because detaching still happens first, before any clock or pidfd work. Any other callers of watchUntilEarlyExit in the project still need a look, since they would lose the implicit detach and must now do it themselves. A test should check that the watcher forked by watchReplacedProcess still holds none of its caller's descriptors, and that early-exit reports behave as before.